When a document with unsaved changes gets hidden, for example by opening another file over it, the application gives no way to reach it again. The user only meets it at exit, in a save question about a window they cannot see. Both menu bars need a Window menu listing every open document, hidden ones included, so any document can be brought back to the front. At exit, each unsaved document should be shown before the user is asked about it.

Right now the frame builds two menu sets, m_menus128 for no document and m_menus129 for the document menu. Neither set has anything that lists the open documents. A child frame that is hidden still holds its document. closeEvent goes through ChildFrames() and calls SaveModified on each one, including hidden ones, so the save question can refer to a window nobody can see. I'll add a Window menu to each set, placed just before Help, and keep a pointer to each so tests and other code can reach it. The menu fills itself on aboutToShow, which means it never holds a stale list. If no documents are open it shows a disabled placeholder. Each entry is numbered, gets a "*" when the document is modified and a "(hidden)" note when the window is hidden, and is checked for the active child. The per-item lambda holds a QPointer, so choosing a window that has since closed does nothing.

Choosing an entry shows the child, activates it in the MDI area, updates m_pActiveChild, focuses its view and refreshes command states. closeEvent reuses the same slot for each modified document before asking about it. Existing tests that index the Help menu by position need to shift by one. A new test should pin the listing, the markers, the check mark, and that choosing a hidden entry brings it back.